When the unit, or a bridge in front of it, closes the connection before sending any reply, the CLI reports it with the same wording it uses when the unit closes an established exchange. That sends operators to the unit when the cause is usually whatever accepted the connection: a bridge refusing this client, or one whose unit is down. The error should say plainly that the connection closed before any reply. It should still exit as unreachable.

Today UnitClient::Reason passes link_.Error() straight to tcp::SockErrorText. A reset or a close therefore reads the same whether it happens on the first command or after several good replies, and the message points at the unit either way. I'll track whether this connection has produced a reply, in a replied_ flag on UnitClient. Connect clears it, and Exchange sets it once kDone decodes a reply. Reason then returns "closed before any reply" when nothing has been replied yet and the error is tcp::kConnReset or ECONNRESET. Every other error keeps SockErrorText's text. Keeping this in the client, not in the socket layer, is right because only the client knows about replies. A reconnect must reset the flag, or a later connection would inherit the earlier one's replies.

The test should use a scripted peer in two variants. In one, the peer reads a request and closes without answering. In the other, it sends one Kdt212 reply first and then closes on the next request. Both should exit with kUnreachable. Before any reply, the errors should contain ": no reply: closed before any reply". After a reply, they should still say "closed by the unit".